A top-level window has no way to watch the mouse across its whole client area. Each move, press and release goes only to the control under the pointer or the one holding capture. A release outside the window after a press on a control that takes no capture reaches no one. Gestures that span many controls, such as drag-selection or rubber-banding, cannot follow the pointer. Forms need to see every move, press and release first, in their own client coordinates, through an overridable hook, before any control gets the event.

Today the window root's mouse handler records lastPos and decides whether the point is inside the enabled client area. It updates the tracked control, returns early on MouseExit, and then, only if there is a target, builds a TMessage in the target's coordinates. The message id is computed inside that branch. So the owner never sees the event, and when there is no target the event is dropped. I will add a virtual PreviewMouse on TWinControl that does nothing by default. I will call it on the owner before tracking and dispatch, so the preview always comes before enter and leave and before the control's own message. That is why I call it there and not inside the target branch. I will skip it for MouseExit and when the owner is disabled. The coordinates stay raw window-client values, and I will hoist the id computation so both messages share it.

A test should pin down the order. The form move comes before "a enter". The preview comes before each control message. Previews at 300,300 still arrive outside the window. When the press lands on a control without capture, the release reaches only the form.